Drive and folder handling, plus shown captions, are implemented separately in the Qt and Win32 front ends, and each one re-derives drive roots, folder chains and subfolder listings in its own way. The two can drift apart. The wanted outcome is one shared behaviour for drives, folders and captions on both platforms, with the platform code left to supply only file-system access and widget updates.

In the Qt window, drive1_ receives the code page and the volume list and builds its own roots, and dir1_ receives only the code page. The caption helpers take a QString callback. DriveListBox implements DriveList's Drive, SetDrive and DriveOf itself by finding the deepest volume that holds a path. On Win32, drive1_ and dir1_ wrap raw child handles, and the folder list's tests drive a ReadFolderTree helper directly. That is the same logic duplicated per platform. I want a folder-access object per platform, PosixFolders for Qt and WindowsFolders for Win32, which lists subfolders, locates a path's full form and root length, and compares names. Shared core classes (DriveRoots and a core ShownCaption) then build on it.

Qt members are initialised in declaration order, so folders_ has to be declared before drive1_ and dir1_. Captions now hand back a std::wstring, and the Qt side converts it with CaptionText. The popup menu caption now starts from layout data instead of the action's current text. Tests should pin down that subfolders come back sorted ignoring case, that hidden ones are left out, that Locate rejects missing, empty or file paths, and that names compare without regard to case.